Saving a document with the append option onto a file that already holds a document should leave two complete, identical copies back to back. Appending probably does not behave that way reliably today, and nothing checks that the appended bytes match a normal save.

`CCorvaneDoc::WriteFile` takes a second argument that requests appending. The existing tests cover only ordinary saves, such as the round trip where a fresh document gets `m_ReportSpecs` copied in and must write the same bytes. Append mode has no test. I still need to check how the append path opens the file and whether it writes the full header and every section the way a normal save does. If it truncates or skips part of the output, that belongs in the write code, not in the test.

The test builds a document from `kCrxLoudon` with `BuildDocument` and saves it once through `WriteDocument` to get the reference bytes. It then calls `WriteFile` with TRUE on the same `DocTempPath` and expects the file to equal the reference written twice. Comparing against the actual single-save output, rather than hand-written bytes, keeps the test valid when the format changes. `MessageBoxRecorder` stays in place so that any error dialog is caught instead of blocking the run.